The TAV record carries its own copy of the magic letters and the version byte, separately from the media library's definition of the header. The two copies can drift apart, and nothing ever changes them per record. The record should hold only the real per-picture fields, and the written header should take its magic and version from one place.

Today TavRecord has a `check` array holding 'T','A','V' and a `version` byte initialised from media::tav::kMagic[3]. tav_header builds the ten header bytes by hand from those two members plus the width, height, length and Flag. So the magic is spelt out twice: once in the library and once in the record. The version only stays right because of that kMagic[3] initialiser. No encoder has a reason to set either field, so they are constants dressed up as data.

I will drop both members and the `<array>` include, and say in the comment that the magic and version belong to media::tav. tav_header then hands width groups, rows, length and mode to the library's make_header, which copies kMagic in itself. Length must now be narrowed to std::uint16_t. The encoder test that checked `check` and `version` goes away. A test should still pin the written header's first four bytes to "TAV" plus 0x01. Any other readers of those members probably need a look too.